Committing a large transaction is slower than it should be. When the operations are applied in key order, each visit jumps back into the transaction's operation list and its held-entry list at scattered positions and then into the entry itself, so the key-ordered pass misses cache on several unrelated arrays for every operation. Commit should get through that pass by touching as little per operation as possible. Its results must not change: the same map contents, namespace byte sums and list-order semantics for repeated keys, and no entry leaked or freed twice.

Today apply_grouped takes the operations container, a key_of(i) callback and apply(i, code). When the batch is large, it builds a BatchItem per operation holding the key prefix, a 32-bit list index and the hash code, sorts by prefix, and walks that order. It prefetches the operation sixteen ahead, and the key bytes and map slot eight ahead. Any batch below kGroupedApplyMin, or above UINT32_MAX, takes the plain list-order loop. All three callers hand over an index, and apply then reads whatever it needs through that index.

In Transaction::commit that index costs a lot. Each sorted visit reads operations_[i] for the kind and key, and for a put it also reads and clears held_[i] before touching the entry. All of these sit at positions scattered by the sort, so one operation hits three places in memory. Yet the held entry already carries the key and the value size. If the visit starts from the entry pointer, the entry is the only thing it has to read, and that entry is the very thing being linked into the map.

So I will make the item opaque. BatchItem carries a 64-bit ref in place of the index. A prepare(i) callback returns both the key and the ref. Instead of indexing a container, the caller supplies two fetch hooks, fetch_far(ref) issued sixteen ahead and fetch_near(ref) issued eight ahead next to map.prefetch. With that, apply_grouped no longer needs the container at all. Because ref is 64 bits, the UINT32_MAX fallback can go. I considered keeping the index and adding a parallel array of entry pointers, but a lookup through that array would be the same scattered read again. The other option, a separate commit-only routine, would duplicate the sort-and-prefetch loop.

In commit the ref becomes the held_[i] pointer, with the low bit set for a delete. Entries are 8-byte aligned, so that bit is free. fetch_far prefetches the entry with the bit masked off. fetch_near does nothing, because the key lives inside the entry. A put passes the entry to put_entry, as it does now, and takes its size from e->value_size(). A delete erases by e->key() and then hands e to drop_entry. This assumes held_ holds a valid entry for deletes too, which I still need to confirm where held_ is filled. Since every entry now goes either into the map or to drop_entry, held_ has to be cleared afterwards. Otherwise whatever frees leftover held_ entries would probably free them a second time. I need to check that code path.

Both other callers, apply_operations and recover, simply use the index as the ref. They keep their old prefetches, the Operation or PendingOp far ahead and the key bytes near. They should behave exactly as before. The small-batch path calls prepare and then apply directly, so it works the same way for them and for commit.

Tests should cover commits below and at or above kGroupedApplyMin with mixed puts and deletes. They should include several operations on one key inside one transaction, to check that the last one wins, and deletes of both present and absent keys. The namespace byte sums must match a plain list-order replay. The tests should also show that no entry leaks or gets freed twice, ideally under a sanitizer, and that recovery and apply_operations still produce identical state.